The file-types window refuses to close when the user clicks its title-bar close box or presses Alt+F4. Only "Save" and "Cancel" dismiss it, which feels broken. The window system's close request should instead behave exactly like "Cancel": discard unsaved edits to the list, leave the saved settings untouched, and close. A second problem: the window is kept on top, so its warnings ("Please fill in a file type.", "That file type already exists.", "That file type is not valid.") can end up hidden behind it. Those messages should always appear above the window.

Right now TForm4::closeEvent checks event->spontaneous(). If the request comes from the window system it calls event->ignore(), and the window stays open. Any other close goes to QWidget::closeEvent. The header comment describes this refusal on purpose. It feels hostile, though, and the natural meaning of the close box on this dialog is "Cancel". So for a spontaneous close I want to do what Cancel does, which is to throw away the edits by rebuilding the list from the stored FileTypes. I'll call FillList() for that and then accept through QWidget::closeEvent. Non-spontaneous closes, such as the program closing the form at its end, should keep going straight to QWidget::closeEvent. I also need to update the header comment so it describes the new behaviour.

The messages come from Button3Click, which uses ShowMessage. That helper probably creates a box with no owner, so a window that is kept on top can cover it. I'll give TForm4 a small local helper that builds a QMessageBox parented to the form, titled with the application display name, using plain text and an OK button, and runs exec(). An owned box stays above its owner. I'd rather not change ShowMessage itself, because other callers may rely on it, and the stay-on-top issue belongs only to this window. The three messages in Button3Click all switch to the helper. The "exists" and "invalid" checks run one after the other, so both messages could show if both conditions hold. That behaviour stays the same.

Edge cases for the close change. FillList() is wrapped in RunGuarded like the rest of the handler, so a failure there is handled the same way as any other. Closing must not write the hive; only Save persists. The form has to be usable again after a cancel-close, so showing it again and closing it programmatically should still work.

In the tests, windowSystemCannotClose becomes windowSystemCloseCancels. The test seeds the lists with *.htm and *.css, unchecks the first item, and sends a spontaneous close through the closeEvent handler. It then checks that the event is accepted and that the entries are rebuilt as "*.htm+" and "*.css-", which shows the uncheck was dropped. It also checks that FileTypes still reads "*.htm" and that no hive file exists. Finally it re-shows the form and confirms that form.close() succeeds.

A second, data-driven test covers the three message paths: an empty memo, an existing "*.htm", and an invalid "a;b". A timer polls for the active modal QMessageBox, records its parentWidget, and accepts it. After Button3 is clicked, the test asserts that exactly one box appeared and that its parent is the form.